The series code and the camera download and status helpers take the whole Program as input, even where they need only a few fields. That makes them hard to test on their own and couples the camera layer to the program. Each of them should take only the values it actually uses.

This header declares `next_shot_time(Program&)` and `configured_frame_size(const Program&)`. The first is a thin wrapper: it reads the clock and `interval_text` and writes `next_shot_text` and `next_shot_at` into `p.series`. The second reads only `p.settings.head_model` and `p.frames.binning`. Passing Program hides which fields matter, and to test either you have to build a whole Program. The pure `next_shot` already exists. So I drop the wrapper and let `shoot_frame` call `next_shot` and store the result itself. I change `configured_frame_size` to take `head_model` and `binning` and fix its comment to say 4 means the TX-11 and anything else the TX-22.

The same narrowing goes through the camera side. `camera_ok` and `download_frame` get a StatusLine, and the camera and frames are passed in, so those headers no longer need Program. Every caller has to be updated, starting with `enough_room_or_agreed` and `shoot_frame`. A test should pin down the frame sizes for each head and binning. For head 4 that is 768×512 at binning 1 and 384×256 otherwise.